Files and folders whose names go beyond ASCII, such as "Probe_ä.vms", come out wrong on disk today. Program texts hold names in Windows-1252, but this system names files in UTF-8. Umlauts, "µ" and "€" should map both ways. Paths in messages should still read correctly.

Today NativePath only turns backslashes into slashes and leaves the bytes alone. A Windows-1252 "ä" (0xE4) therefore reaches the file system as a lone byte that is not valid UTF-8. ProgramPath has the same gap in the other direction, so names the install step writes don't line up. My plan is to keep the separator mapping as it is under a new name, ShownPath, and have NativePath run Cp1252ToUtf8 on its result. ProgramPath will first apply Utf8ToCp1252. Characters that Windows-1252 lacks come back as '?', and the header will say so. Callers that build messages (ErrorText, the startup and unwritten-file notices) have to switch to ShownPath. Otherwise a UTF-8 path lands in Windows-1252 text. The startup-file read must convert as well, and the dialog can leave its conversion to ProgramPath.

The tests should check both mappings for umlauts, ß, µ and €. They should also prove, for a plain name and for those characters, that a file written, read, copied, dated and removed through its program name lives under the UTF-8 name on disk.